Copying a folder whose source directories are read-only fails: the copy gets the source's permissions as soon as it is created, so nothing can then be written into it. A failed folder copy can also leave a partial folder tree at the destination, and a cross-device move cleans up after a failed copy even when it merged into an existing folder. A copy should end with the source's permissions and finish its contents first. A failed copy into a new location should leave nothing behind, and folders that already existed should be left alone.

Right now `copyTree` creates a missing target with `::mkdir(target, st.st_mode & 07777)`. If a source folder is 0555 or 0500, the new folder is unwritable at once, and every `copyFile` or nested `copyTree` into it fails. The entries are also listed only after the mkdir, so an unreadable source leaves an empty target behind. `copyFolder` does no cleanup on failure. `moveFolder`'s EXDEV path does clean up, but it calls `removeTree(target, true)` without checking whether the target existed before.

In `copyTree` I want to list folders and files first, so a listing failure happens before anything is created. Then I create the folder with 0700 and remember that I created it. After the contents are copied, I `chmod` it to the source mode. A side effect is that the final mode is exactly the source's, because `chmod` ignores the umask and the old `mkdir` did not. A folder that already existed is merged into and keeps its own mode. I considered making the folder writable only while copying and keeping the old mkdir mode. But creating it private and widening it afterwards is simpler and never leaves a half-filled folder open to others.

The cleanup belongs in `copyFolder`, which knows whether the resolved target existed before the copy, and `moveFolder` should reuse it rather than keep its own copy of the cleanup. One thing needs a look: `moveFolder` passes an already resolved `target`, and `copyFolder` runs `intoFolder` again. On the EXDEV path the target probably does not exist, so it should resolve to itself, but I should confirm this. `removeTree` with force probably copes with subfolders that already got read-only modes; worth checking too. Tests should cover copying a tree with read-only folders, checking that the contents are present and the modes match. They should also check that an unreadable nested folder makes the copy fail and leaves no new target, and that a failed merge into an existing folder keeps that folder.